Turning a Python str into a native path string always goes through the file-system encoder, which creates a temporary bytes object for every call. This happens even for plain ASCII paths, which are the common case. Path-heavy code pays this cost repeatedly. Converting ASCII paths should be cheap, and non-ASCII paths must still encode exactly as they do now.

Today `fs_encode` calls `PyUnicode_EncodeFSDefault` on the handle, wraps the new bytes with `made<py::bytes>`, and copies its buffer into a `std::string`. So every conversion allocates and frees an intermediate Python object, and the result is copied twice. For an ASCII str, CPython already stores the characters as one byte each. File-system encodings are ASCII-compatible, so ASCII maps to itself and those stored bytes are already the encoded result. I can check `PyUnicode_IS_ASCII` and build the string straight from `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH`. Anything else goes through the existing encoder path unchanged, so surrogateescape handling and errors stay as they are.

The shortcut assumes `str` really is a str object, because the macros do no type check. The encoder path would probably raise on a non-str, so I should confirm what callers pass. Tests should check that an ASCII path round-trips, including an empty string and one with an embedded NUL. A non-ASCII path must still give the same bytes as `os.fsencode`.